Each word record stores its source line as a 64-bit number. That makes the record 56 bytes on x86-64, and a large norms table holds hundreds of thousands of records. A narrower line number would shrink every record. Any file too long for the narrower type should be refused with a clear error, so that no record is ever numbered wrongly.

WordRecord keeps sourceLine as a long long. Narrowing it to int closes the padding gap, so the record drops to 48 bytes. The cost is that a file with more than 2147483647 lines could no longer be numbered correctly. In this delimited reader, record.sourceLine is set from `line`, which is a wider value, so that assignment gets an explicit static_cast<int>. The cast is only correct if nothing past the limit ever reaches it. I put a shared kLastSourceLine and a tooManyLines() message in the record header so that both readers refuse the same way. Here, inside the loop over reader.next, I check reader.recordLine() against the limit after blank records are skipped and before the row is counted or parsed. On failure I return ReadError::at with the file name and that line.

I compare recordLine() rather than a running row count. Quoted fields can span several lines, and header or blank lines are also counted, so a row count is the wrong measure. A blank record that falls past the limit is still skipped silently. Only a real record triggers the error, which matches the classic reader's check, placed after its blank-line skip. A test probably cannot build a file of two billion lines. At the least it should pin down the record size and the error text, and the boundary logic would need a look if it could be exercised with a smaller limit.